Database and other failure messages across the app are built by hand, each site gluing "ERROR " in front of the raw error text. Formatting isn't controlled in one place, so any improvement to how read faults are worded must be repeated everywhere. All error popups should share one consistent format.

Right now every place that reports a failed lookup or save builds its message inline. In this file that means doctorNamed and FRMSLR::testLookUp, both of which pass QStringLiteral("ERROR ") plus the error string to msg. The same pattern repeats in the bill delete, cancel and save paths, the dues workbooks and receipts, the visit loading, the SMS gateway and the print helpers. Some of those sites embed "ERROR " inside a longer prefix such as "BILL IS NOT SAVED. ERROR ". So I'll route all of them through a single db::errorMessage in data/read_fault.h.

Where the prefix is compound, I'll keep the lead text ("BILL IS NOT SAVED. ") and let the helper supply the error part. That way the helper owns the whole error portion. The user management screen already has a local dbError wrapper, so it should just delegate to the helper. The helper probably still starts with "ERROR "; that needs confirming so existing wording isn't lost. A test should check that errorMessage on a plain string gives the expected text, and that the compound messages still read correctly.